The Lunet end-to-end test registers the control into whatever per-user class registry the environment points at, so a test run can write into the developer's real data folder or be steered by a leftover test path variable. The test should isolate registration in its own temporary folder and confirm that registering actually writes the class entry there.

Today the test makes a TempDir, starts the simulated serial camera, runs the register command on libLunet.so, and then resolves "LUNET.LunetCtrl.1" through CLSIDFromProgID. Where the registration lands depends on the process environment: the per-user registry probably sits under XDG_DATA_HOME, and TARSEL_COM_PATH, if set, may redirect lookups. So the test is not hermetic. It can write into the user's data folder, and a stale TARSEL_COM_PATH could make the lookup succeed or fail for reasons unrelated to the code under test.

I want to point XDG_DATA_HOME at a "data" folder inside the TempDir and unset TARSEL_COM_PATH with ScopedEnv, passing std::nullopt to unset it. Both variables get restored when the test ends. Isolating through the environment is lighter than adding a registry-location parameter to the register command, and it exercises the default path resolution that real users hit. After registration, the test should check that "data/Tarsel/com/{65EC6313-AFEE-4B65-A258-D7EA902EE049}.class" exists, using std::ifstream, which needs <fstream>. That pins down the on-disk layout and proves the registration went where I expect. I make it an EXPECT so that the ProgID lookup still runs if the check fails.